When verstempo saves the four files before an update, a file that changes while it is being copied is reported as not saved, but its unusable copy stays in the backup folder. A failed update should be able to offer putting praxidome back, using only copies that are really whole. A copy that is not good must not be left looking like a saved file.

Today save() copies each file with deployFile and only then calls sameContent, which rereads both files and compares them. The help-page case in EachMissingFileIsToldAndTheOthersHandled makes aide.htm a link to /proc/sys/kernel/random/uuid, so every read gives new content and the comparison fails. The message is right, but the copy of aide.htm is already written and stays there, and the test accepts that: for the changing-file case it expects every copy to exist. Once a failed run can put files back from the backup folder, a stray copy like that is a trap. The saving is moving to a new routine that records each saved file so the run can undo itself later, and the after-the-fact sameContent check goes away. I take it that this routine catches the change during the copy, probably because what it reads does not match the size the file reported, and leaves no copy behind.

The test is where I have to follow that. The failing index runs past the four missing-file cases to a fifth one, the changing help page, which is the same file as index 0. So the expected copies must use failing % 4: aide.htm's copy is missing in that case and the other three are present. The comments should say the file changes while it is being copied, not between the copy and a check. They should also say why the link gives content of a different size than the file's. Data7 is still released in every case, and the check that ui.ended stays false keeps its place.